The TIF reader tests for refused files and large strips are more involved than they need to be. `RefusedFiles` runs each open inside a helper that caps memory at a gigabyte. When a case fails, all it reports is a non-zero status and the expected message, never the error the reader actually produced. The sparse-file setup also varies the strip size per case for no clear reason. I want these tests trimmed to plain, direct checks that still prove oversized strips are refused at open with the exact messages. On failure they should show the real error text, so regressions are quick to diagnose.

Today `RefusedFiles` builds four files: an Int64 raster, a garbage header, and two sparse deflate-compressed GTiffs whose declared strips are far larger than their stored bytes. For each one it calls `open_tif` inside `testsupport::in_small_memory` with a limit of `uint64_t(1) << 30`. The lambda folds "not ok and the message is found" into a 0/1 return, and `EXPECT_EQ(status, 0) << message` checks it. If the reader's wording drifts, the failure only repeats the message we expected and hides the error we actually got.

The memory cap is meant to prove the reader refuses before allocating rather than after. The reader already reports the refusal as "strip of N bytes cannot be decoded from 0 stored bytes", which is a size check made before any buffer is requested. The message text itself pins that behaviour. So I'll call `open_tif` directly, assert `EXPECT_FALSE(o.ok)`, and check with `EXPECT_NE(o.err.find(message), std::string::npos) << o.err`, so the real error text shows on failure. I'm not adding another way to limit memory. The helper probably costs more in setup and obscurity than it returns here, and I'll check whether other tests still use it before deciding anything about it.

The sparse files can be simpler too. The huge case currently uses 3000000 columns, 300 rows and `BLOCKYSIZE=256`. I'll make it 256 rows and use `BLOCKYSIZE=46000` for both files. Rows per strip should then be capped at the image height, so the huge file still has a single 256-row Float32 strip: 3000000 × 256 × 4 = 3072000000 bytes, the same figure as in the expected message. The strip file is unchanged at 46000 × 46000 bytes, which is 2116000000.

With one options array shared by both cases, the loop destructures just path, cols and rows. I'll move the geotransform declaration into the loop body next to its only use. The `cols == 46000` test that picks Byte or Float32 still tells the two files apart. One edge case needs a look: GDAL should accept a `BLOCKYSIZE` larger than the raster height and clamp it. If it kept 46000 in the RowsPerStrip tag, the reader might compute a different strip size and the expected message would no longer match. The message check would catch that, so I'm relying on it.

`LargeStripsReadInPieces` gets a tidy-up with the same behaviour. The `cols` and `rows` names give way to the literals 1100 and 1500, of which the comment already states 1100. The fill loop collapses to one line, with `expected[i] = values[i] * 100` relying on implicit conversion to int. The values are integers offset by −300, so times 100 they are exact and truncation changes nothing. I'll shorten the comment about pieces ending inside both strips, while keeping its point that the pieces are 953 rows of 1100 floats. The strip size (`BLOCKYSIZE=1000`), deflate compression and the `{4099, 1}` batching through `cells_batched` stay as they are, because those are what place piece boundaries mid-strip.

What the tests must keep pinning down is that each malformed or oversized file is rejected at open, with the exact byte counts in the message, and that a large-strip read gives identical cells in batches of 4099 and 1. The point-cloud ordering test is being simplified in the same spirit, with fixed point vectors and whole-read versus one-by-one passes. Its `<algorithm>` include goes away once `std::min` is no longer used there.